The helpers that throw errors are named inconsistently across the platform code. Some are named after the error they throw (throwCocoaError), while others carry ad hoc verbs like "corrupt" in the JSON parser or "refuse" in option parsing. Reading a call site doesn't tell you what gets thrown. The throw helpers should follow one naming scheme, so that the name alone says which error a failing path raises.

In the JSON parser, parseDocument reports every failure through a file-local [[noreturn]] helper called corrupt. It wraps throwCocoaError with CocoaError::propertyListReadCorrupt and appends " at offset " plus the offset. The callers are the size check against maximumSize, the rapidjson parse error (which uses the handler's failure text on kParseErrorTermination and readerMessage otherwise), and the check that stream.Tell() equals text.size(). The option-parsing code does the same thing with refuse, which throws UsageError. Neither name says what it throws. I'm adopting the convention throw<the error it throws> and writing it down in the CocoaError header, which names throwCocoaError, throwSystemError, throwUsageError and throwJsonError.

In this file I'm only renaming corrupt to throwJsonError. I'm deliberately not calling it something like throwCocoaError, even though it still throws the propertyListReadCorrupt code. What marks it out is that it's the JSON reader's error with an offset. The signature, message text and thrown code stay exactly the same. Only the reflowed ternary at the parse-error site changes, and that is formatting. No other file should reference the old name because it lives in an anonymous-style local scope, though that's worth a check. No test has to change behaviour. Existing tests that compare the code and the "at offset" detail should still pass unchanged.